Zero-byte files are treated as usable input. An empty pedigree table or an empty .prn report passes the "files present" checks and fails later in a confusing way. An empty .tmp file can also trigger a genes rerun. Empty files should count as missing, so the user sees the files-missing message or is asked to browse. The pedigree-preparation completion status should be read and judged the same way wherever it is checked.

Today `exchangeContinue` only uses `kw::FileExists` to check that the table exists. `menuGenesNew` does the same for the project's `.tmp` file before calling `genesRerun`, and so do the report-path helpers in the other file. A file left empty by an interrupted run or a failed copy therefore passes. Throughout this file and the report helpers, I want to use a presence check that also requires the file to be non-empty. Callers then keep their existing messages (`kFilesMissing`) and fallbacks (`kPrnBrowse`) without any new branches.

In `tick` the file name `pedprep.fin` is hard-coded. The failure test is also written inline: a line starting with "Error" or containing "Cannot". The same rules probably live elsewhere, so I am moving the name and the failure predicate into a shared completion-marker header. This file then calls `completion::kPedprep` and `completion::statusFailed`. That predicate must behave exactly like the old inline one. Tests should cover that: an "Error…" prefix fails, "Cannot" anywhere fails, and other text succeeds. Tests should also show that a zero-byte table or .prn gives `kFilesMissing`, that a zero-byte `.tmp` with `genesReload` set does not rerun, and that `defaultReportPaths` falls back to browsing when the found file is empty.